Client objects can deliver the same typed signal more than once. Both the generated proxy interfaces and the object's own bus subscription feed it, and the proxy path depends on which name the proxy was aimed at. Each signal, such as containerChanged and metadataChanged on a source, should reach listeners exactly once.

Right now TuvoClientSource connects m_calls' container_changed and metadata_changed straight to its own signals. TuvoClientRenderer and TuvoClientObject's property_changed work the same way through their proxies. Separately, handleBusSignal already receives every signal through the object's own subscription, strips the D-Bus wrappers, and checks it with understands(). With two paths, a signal can fire twice or go missing, depending on where the proxy points. I want a single path: the base's handleBusSignal calls a virtual dispatchSignal only for signals it understands. Each subclass matches the interface against m_calls->interface(), matches the member name against the generated proxy's signal through an isSignal helper, and hands signals of any other interface to the base. I'd rather not drop the subscription and keep the proxies, because the subscription is the piece that doesn't depend on the proxy's target name.

In the source, the proxy connects have to go, and the override goes in the header as protected. I use arguments.value(0).toString() so a missing argument gives an empty id and doesn't assert. The arguments are already plain, so nothing needs to be unwrapped again. A test should emit container_changed and metadata_changed on the bus and check that each typed signal fires exactly once with the right object id. It should also check that property_changed still reaches propertyChanged through the base.